Functions that return std::expected, such as base64 decode and decode_into, can be called with the result thrown away. The compiler then says nothing, and a decode failure passes unnoticed. Callers that ignore these results should get a compiler warning.

Today decode and decode_into in the base64 source return std::expected but carry no attribute, so a bare call like decode_into(text, buffer) compiles silently. That is risky for decode_into in particular: the header comment says that on failure the output may already hold some decoded bytes, so a caller who drops the result could go on using a partly filled buffer. The same pattern shows up across the project: argument and manifest readers, archive extraction helpers, the opener, thread launching, and parse_strict.

I am marking each declaration and definition [[nodiscard]] rather than wrapping the results in a custom type, because that keeps every signature and call site as it is. The header and the source need not match, but I am changing both. Any existing caller that drops a result will now draw a warning. If warnings are treated as errors, the build breaks at those callers, so they still need a look. A compile check should confirm that ignoring decode's result produces a warning.